Before the program opens its window, it checks whether a display can be reached: an X server, a Wayland socket, or a platform that needs neither. Without that check, Qt would abort with a core dump. The check is buried in the program's startup code, and no test covers it. I want it tested directly for each case. I also want a test that the real program shows its window on an X server. Finally, a password piped to `login --password-stdin` that ends in a Windows-style CRLF line ending should log in with the password alone, without the trailing CR.

Today `runApplication` calls `displayAvailable(argc, argv)`, which sits in an anonymous namespace in the composition-root file next to `x11Reachable` and `waylandReachable`. It works out which platforms to try from `QT_QPA_PLATFORM`, overridden by `-platform` or `--platform`, and it reads the display from `DISPLAY` or `-display`. With no platform named, it accepts either a working `xcb_connect` or a connectable Wayland socket. With a `;`-separated list, it accepts the first entry that works: `xcb` needs X, anything starting with `wayland` needs the socket, and any other non-empty name passes. The Wayland socket is `WAYLAND_DISPLAY` itself when that starts with `/`, and otherwise that name inside `XDG_RUNTIME_DIR`. None of this logic can be reached from a test, because it is file-local.

I will move these three functions into their own platform unit, `platform/Display.h`. `runApplication` includes that header and keeps calling `displayAvailable` unchanged, and the tests include it too. I could instead test through the binary, starting it under different environments. That would need a real compositor for every Wayland case and is slow. Calling the function in-process with a controlled environment is cheaper and hits each branch exactly. The xcb and socket headers go with the code, so I still need to check that the library now holding it links against xcb.

The unit test makes a `QTemporaryDir` as the runtime folder. It binds a listening Unix socket named `w-0` there and sets `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM`, then calls the function with only `argv[0]`, so no options are scanned. The rows cover these cases:
- the socket found by name;
- the socket found by absolute path (the row value `/` means "use the full socket path");
- a name with no socket behind it;
- `xcb` with `DISPLAY` at `:65000`, where nothing should be listening;
- `offscreen` with an empty Wayland name.

`DISPLAY` is set to that dead value in every row, so the no-platform rows cannot pass by accident through a real X server on the test machine. The old values are restored before `QCOMPARE`, so a failure doesn't leak environment into later tests. The listening socket is closed as well. `connect` succeeds against a listening socket even though nobody calls `accept`, so `listen` with a backlog of 1 is enough. The socket path is copied into `sun_path` without a length check. The temporary directory path is probably short enough, but that is a test-side assumption, unlike the function's own guard against paths that are too long.

Moving the check out of the startup code leaves the startup code itself untested. In the existing test that runs an X server, I will launch the built binary with `-platform xcb`. I will then poll `xwininfo -root -tree` until a window whose name starts with `"ferrodock` appears, with a 20000 ms timeout, and kill the process afterwards. This needs `xwininfo` in the test environment, which still needs a look. While there, I will drop `QApplication::setQuitOnLastWindowClosed(true)`, since that is Qt's default, and note in the comment that closing the window ends the run.

Separately, I will add a login row where stdin is `pw\r\n` and the stored password must be exactly `pw`. A password file saved with Windows line endings would otherwise send a stray CR and fail to log in. The existing `p&w 1\n` row covers only the LF case. If the stdin reader does not strip the CR yet, that is where the fix goes.

The tests should pin down four things. The function answers correctly for every platform and socket combination. It never falls back to a reachable Wayland socket when only `xcb` is named. The real binary, built by its composition root, shows a titled window. A CRLF-terminated password is trimmed to its visible characters.